Printed lists whose labels have pale colours, such as the light green and light blue sample labels, come out with text that is barely legible on white paper. Text in a pale label colour should print in a darker shade of the same hue, just dark enough to read against white. Colours that already read well should print unchanged. The label's own colour must not be altered, and the coloured title square next to a title should still show the label's true colour. This matters so printouts stay readable without users having to recolour their labels.

When a print layout text block draws its text, it probably paints in its TextColor exactly as given, or in black when SuppressColor is set. A label colour like (190, 250, 190) has very little contrast against white paper, so the text fades. ContrastKit already measures contrast ratios against the kReadable threshold and has ReadableOn. That helper returns the preferred colour only when it reads, and otherwise falls back to black or white. Falling back like that would lose the label's hue on paper, which is the thing worth keeping.

I plan to add a DarkenedToRead helper to ContrastKit. It returns the colour untouched when it already reads on the background. Otherwise it holds the HSL hue and saturation fixed and steps the lightness down one unit at a time. It stops at the first shade that reaches kReadable, and returns black if no shade does. The text block should apply this with white as the background only at paint time. TextColor itself stays as it is, so the column's title square, which takes its colour from the title block, keeps the pale colour. When SuppressColor is set, the text must still print black.

In the ContrastKit tests I want to check a mix of colours: pale colours, a pale grey, and colours that already read, including pure black. Each result must reach kReadable. Colours that already read must come back unchanged. A darkened colour must be darker, free of change in hue and saturation within a small tolerance, and must land below kReadable + 0.2, which shows it is no darker than it needs to be. In the block test, I find the darkest painted pixel and check that it reads, keeps the hue, and equals the colour when that colour already reads. I also check that TextColor is unchanged. The column test should confirm the pale title's square keeps its colour.